When the owner of the button-array control opens a modal window while a mouse button is held on it, for example from the handler for a button going down, the release goes to that window instead. The button then stays stuck down, and any later release is out of step. The control should always see a press through to its release, and a release it has already stood in for should not count twice. Separately, pictures of the control should be available with the hovered button shown at rest, not lit.

Today MouseDown sets the hot button to stDown, draws it and emits onBtnChange before it records m_pressedBtn for a bmPush button. A handler that opens a modal window runs before the control knows which button a mouse-up must release. The real mouse-up then goes to the modal window. I will record the button to release first and emit afterwards. I will also track the buttons held on the control and, in event(), release them when the window becomes blocked, probably on WindowBlocked in the same way the paint box handles it. Any button found up at the next move gets the same treatment. releaseLost calls MouseUp for each held button that is no longer held and marks it as released early, so the real release, if it ever arrives, is dropped. A new press, including the second press of a double click, clears that mark for its button.

For pictures, grab() shows the image as it is, hover included. I would rather not repaint just to take a picture, because that would drop the hover. Instead, whenever DrawBtn draws stHI, I keep a copy of that button's area just before the highlight, scaled by the device pixel ratio, and remember which button is lit. restingImage pastes the copy back over a copy of the image. The memory must be cleared whenever the image is rebuilt (ensureImage, Paint) or that button is drawn in any other state.

Tests should cover several cases. A push button whose handler opens a modal window ends up released, and pressedBtn returns to no button. A button found up at a move is released once. A late real release does not emit a second change. restingImage equals the image without the lit button, and equals the image unchanged when nothing is lit.